When a detector address on a line starts answering with a different model or serial, as when the line is reopened on other hardware, the gateway passes this on without comment. The control room can then take the new detector for the one it knew. Such a change should reach the control room as its own event, in order with the status changes. The detector's published state should also keep showing the previous model and serial from then on, rather than merging the two detectors silently.

Today the LineWorker builds the published state from each status snapshot (model, serial, description, link, time) and turns the line's status changes into events. The detector line can signal an identity change, but nothing in the worker handles it, so a swapped detector looks like one continuous device. I plan to connect that signal to a handler. The handler records the previous model and serial with a time per address, using lastGood and falling back to now. It then emits a StatusChange of an identity kind. Every later state for that address carries the record, so it is not a one-off flag that vanishes on the next poll. The payload code needs an "identityChanged" object in the state. The event needs its own shape with kind "identity", model, serial and the previous pair, and no status fields, so a consumer cannot read it as a status change. The gateway's own per-detector state should probably expose previousSerial as well; I still need to check that path.

The test starts a rig on address 1 and waits for a good link. It then fires identityChanged with a made-up prior model "QF VA-1" and serial "999". It should check that the last state has identityChanged with those previous values while serial stays "1201". It should check that exactly one "identity" event appears, carrying both the new and the previous serial. It should also check that the gateway's state reports previousSerial "999".